Loading figure templates can stall or run away on some files. A template that declares a document type can define entities that the XML DOM expands again every time an attribute is read, with no bound. Under Wine, MSXML's read time grows with the square of the file size, so one large file can hold up startup. Every build should skip both kinds of file in the same way. File names should also reach the loader as the file system gives them, so that names that are not UTF-8 still load.

Today the MSXML document's Load takes a String path. It turns off async loading, validation and external resolution, hands the path to load as a BSTR, and then asks for XPath as the selection language. Two kinds of file get through. The first is a file of any size, which Wine's MSXML reads in time that grows with the square of its size. The second is a file with a document type, whose entities are expanded again at every attribute read, with no limit. The interface is changing to take a std::filesystem::path, with an upper size bound declared next to it. So Load has to take that type, check the size first, and refuse document types.

For the size, I read the attributes with GetFileAttributesExW before parsing and put nFileSizeHigh and nFileSizeLow together into one 64-bit value. If the call fails, or the size is strictly greater than the bound, Load returns false, so a file of exactly the bound is still read. For document types I set ProhibitDTD. I can't rely on it alone, because Wine's parser ignores it. After a successful load I also ask for get_doctype and return false if one is there. This happens before any attribute is read, so the expansion never starts. Older MSXML versions refuse a property they don't know, and that must not stop the load. So a small private SetProperty helper sets a property and ignores the result. SelectionLanguage goes through the same helper. I rename the BSTR holding the path to name so it doesn't clash with the file attribute data.

Callers need to follow the new type: the Windows and portable ForEachXmlFile, LoadFile, and the tests' visitor lambdas. Tests should check that a document with a DOCTYPE is skipped while its neighbours still load, that a file over the bound is skipped, and, on portable builds, that a name that is not UTF-8 and a symlinked .xml file both load.